Detail passes on thin ink styles leave the picture lighter instead of sharper. Their strokes get too narrow, and places the earlier strokes missed stay bare paper. I want finer passes to keep enough ink and to fill the gaps properly. The per-pass progress line should also report how many places were on bare paper.

Today DetailPassStyle halves Width every pass down to 1. The same rounded width sizes the error-map window and the seed cells. On styles already a few pixels wide, passes 3 and 4 paint 1–2 pixel strokes, which add little ink. Seeds landing where nothing was painted are worse still: a small stroke covers only a fraction of the gap, so paper stays visible where the photo is dark. I'll split the two roles. DetailPassScale keeps the halving for the blur window and cell size. The painted Width gets a floor of DetailMinWidth, or the style's own width when that is smaller. Seeds whose painting pixel still equals the background, taken from a FillBackground bitmap, get the style's own stroke.

The bare-paper test has to be made when the seeds are chosen, from that same painting, so results don't depend on when strokes reach the screen. Out-of-bounds seeds and pixels off by one level count as painted. The report gains PaperSeeds, and the stderr line here prints it. Tests should pin the width floor against the scale, and SeedsOnPaper on a non-uniform paper.